The print benchmark's register fixture still reaches the main table through the frame's `dbMain` member. Register data is moving behind the frame's document, so the fixture should get the table from there instead. Otherwise the print benchmark stops building, or keeps relying on the frame's internals.

Today `PrintRegisterFile` creates a `TFrmT1`, calls `NewRegister`, switches events off on `frame->dbMain`, appends and posts `kPrintRecords` rows through a `TDataSet&` bound to `*frame->dbMain`, switches events back on and frees the frame. The frame is now meant to expose its data through `Document()`, whose `Table()` returns the dataset. So every touch of `dbMain` here should read `Document()->Table()`. That covers the events toggle, the dataset reference in the loop, and the final reset. The same rewrite is needed in the record generator tool, the grid tests, the gallery, the other benchmarks, the certificate directory tests and `TfmDict`.

I keep the fixture's behaviour as it is. The rows, field values and the events-off window stay the same, so the timings stay comparable. There is probably no need for a new test. It is enough that the benchmark builds and produces the same register file.